The window-manager tests check that every owned window is marked as a transient of its owner, but they never cover the native file picker. The firmware load opens that picker from a worker thread with an owner window, and nothing verifies that the window manager sees it as the owner's transient. Without that, the picker can open detached from the emulator window. A test is wanted that opens the real picker from a worker the way the firmware load does. It should check that the picker names the owner and that cancelling it leaves nothing chosen. If the picker cannot be closed, the test should fail outright rather than hang the suite.

The EveryOwnedWindowIsATransientOfItsOwner test already walks through dialogs and modeless windows. For each one it reads WM_TRANSIENT_FOR through the small X helper class and compares it with X(owner). The ModalSpy observer is used for modal dialogs: OnModalStart runs a step and then ends the dialog. OnFileDialog just returns FALSE, so the real picker would be shown, but no test ever opens it. Nothing drives the picker to a close either, so a test that opened one today would block forever.

I want a new block in that test that calls GetOpenFileNameA on a separate std::thread with hwndOwner set to owner, mirroring the firmware load. To interact with the picker I give ModalSpy an optional second callback. OnFileDialog posts it to the UI thread with SxhPostToUiThread and still returns FALSE, so the callback runs inside the picker's own loop once the picker is up. It waits, using WaitFor, for a stacking window other than the owner whose TransientFor is X(owner), and records it. I chose a posted callback over polling from the test thread because the picker's modal loop is where events get pumped. Also, by the time OnFileDialog is called, the picker is about to exist.

Closing has to work through the window manager. I add Close to the X helper. It sends a _NET_CLOSE_WINDOW ClientMessage to the root with source indication 2, meaning a pager or direct user action, and then flushes. I prefer this to a synthetic keypress or destroying the window myself, because it is exactly what the close box does. It also exercises the picker's normal cancel path. If no transient is found, I still want the worker to finish, so the callback then closes every stacking window that is not the owner. The failure is then reported as "no picker transient" rather than as a hang.

The outer wait needs care. The picker step's own WaitFor runs inside the main thread's WaitFor, so the outer timeout has to be longer. I therefore give WaitFor an optional realMs parameter that defaults to kRealMs, and the outer wait uses 3 * kRealMs. If the worker still has not finished after that, joining it would hang and destroying a joinable std::thread would terminate. So I record ADD_FAILURE, flush stdout so the message survives, and call std::_Exit(1). That is why atomic, cstdio and cstdlib need to be included; `done` is a std::atomic<bool> because it is written on the worker and read by the pump predicate.

There are edge cases. GetOpenFileNameA might return before the step finds anything, which would leave picker at 0 and fail the transient check. The owner itself is excluded from both the search and the fallback close. `chosen` starts as TRUE, so a FALSE result really comes from the cancel.

The test should pin down three things. The worker finishes within the extended wait. The picker returns FALSE, with the message "closed without a choice". And a transient of the owner was seen, so picker must be nonzero, or the test reports "no picker transient for the owner". The existing modeless block after it stays as it is. Whether the picker implementation actually sets the transient hint is for other code to ensure, and it probably needs a look if this test fails.